On machines where no audio driver can actually start, the game still believes audio is available, because initialization reports success anyway. The game should detect that case, print the usual audio warning and run silently, so content relying on AudioAvailable() behaves correctly.

Right now StartUp sets audioAvailable_ straight from SDL_InitSubSystem(SDL_INIT_AUDIO) == 0. Classic SDL can return success there even when no audio driver came up. The flag then ends up true, the warning never prints, and content that checks AudioAvailable() goes ahead and tries to play sound against nothing. The reliable signal is whether a driver is named. So after a successful init I also ask SDL_AudioDriverName with a small zeroed buffer. A null return means no driver is active, and I treat that as failure.

I'm putting the check in a small helper in the anonymous namespace, next to RegisterVideoShutdown. That keeps StartUp readable and puts the reason for the odd check in one comment. Checking for a specific driver name is not an option, because any named driver is fine. On the failure path the warning still prints SDL_GetError(). After the driver-name check that message may be empty or stale, which is acceptable for a warning. A test should cover the dummy or no-driver case and confirm AudioAvailable() reports false.